When the IEC writer gets a live or real time too large for its 12-column field in two decimals, the number spills into the next field. A time that fills the field exactly touches the one before it, so reading the file back fails or misreads the header. Long times should stay within their columns, and the written file should read back with the same counts and times.

Seconds formats each time with %12.2f into a 40-byte buffer. Anything wider than 12 characters simply overflows: 1e9 runs into the channel count, and 1e300 does not even fit the buffer. Even 999999999.99, which is exactly 12 characters, touches the live time before it. Parse then splits the line with Words and sees one merged word. So I need two fixes. On the writing side, when the two-decimal form is longer than 12, I fall back to %E with six digits after the point, or five for negative values. If the exponent has three digits, I drop one more digit. I enlarge the buffer so the probe with %12.2f cannot truncate.

On the reading side, I read the 12, 12 and 6 columns first and accept them only if the first two parse fully as numbers and the third is a whole number. Otherwise I fall back to Words for files laid out differently.

The test should cover a large value, exactly 1e9, a negative value that rounds to -1.00000E+09, a three-digit exponent, a tiny negative that prints as -0.00, and the exact 12-character case. For each, it should check the 30 characters of times and channels, then read the line back and compare the counts, the live time and the trimmed real time.